The ODBC session handles some drivers badly. Table names that contain "%" or "_" are taken as wildcards in catalog lookups, so asking about "my_table" can also match "myXtable". The SQLite3 ODBC driver has no wide-character entry points, so anything that is not ASCII in names or text goes wrong. It also turns down names that start with "%". MariaDB/MySQL drivers get wide parameter and value lengths wrong for characters such as Ú, which corrupts the data. Schema browsing and queries should return the same names and values the database holds, on every one of these drivers.

Today the session always calls the wide ODBC functions. Catalog takes a std::function that receives only the statement handle, and BaseTables passes the schema and table names straight to SQLTablesW as pattern arguments. CurrentCatalog reads SQLGetConnectAttrW and divides the returned length by sizeof(SQLWCHAR). Names are never escaped, so any "_" or "%" in a name is read as a wildcard. Drivers without wide calls, and drivers whose wide counting is wrong, get no special handling.

I will make four things into per-connection traits. The first is the search escape, read from SQL_SEARCH_PATTERN_ESCAPE. The second is whether identifier arguments are read as patterns, which is the SQLite3 case, found through DatesAsText. The third is a text mode chosen once at construction. Pattern escapes "%", "_" and the escape character itself when the driver has an escape, and returns the name unchanged otherwise. Ident applies Pattern only where identifiers act as patterns. The text mode decides whether calls go through the narrow or the wide entry points. SQLite3 version 3 without wide calls gets UTF-8. Any other driver without wide calls gets ASCII. MariaDB/MySQL get UTF-8 values when both @@character_set_client and @@character_set_results begin with "utf8", and wide otherwise. The MiscountsWideValues flag gets set on that MariaDB/MySQL path before the character-set query runs.

I could give every catalog call an if/else on width, but that would repeat each call in two forms. Instead, Catalog becomes a template. It hands the caller an api object for the selected width and a converter for the strings, then forwards to CatalogStatement, which keeps the existing std::function body. That way each call site is written once, as a generic lambda. The diagnostic path has to be told the text mode too. CurrentCatalog and column attributes get a narrow branch. NewStatement passes the mode into each TOdbcStatement. I will also declare ExecDirect and ReadWholeCatalog. The second reads a per-table kind for all tables at once where PostgreSQL allows it, so BaseTables does not lead to one query per table there. Every caller of Catalog needs updating to the new lambda signature.

The tests should cover these cases. A table named with an underscore must not match a look-alike name. A name that begins with "%" must work on SQLite. Non-ASCII names and values like "Ú" must round-trip on SQLite and MariaDB. An empty escape must leave the name unchanged. The escape character must get doubled. Catalog names must not be cut off at the buffer bound.